When the test host delivers a mouse event, the control's handler receives the point in the gauge's design pixels. The simulator passes the point relative to the clicked rectangle's top left corner. Handlers that depend on where inside the control the click lands therefore see wrong coordinates. The host should pass the point the same way the simulator does.

FindMouseRect walks the rectangle table and keeps a stack of parent origins. For each child it works out absolute left and top from the origin plus the rect's offset, and returns the first child that contains the point and matches the event flags. It throws those absolute coordinates away. SimHost::Mouse then calls rect->function with the raw gauge point. To pass a relative point, the caller needs the corner the search has already computed.

I'll add an optional out-parameter, corner, defaulted to null so that existing callers keep working unchanged. I write it only when a match is returned. FindClickTarget passes it through, and Mouse subtracts it from the point. Recomputing the corner in the caller would duplicate the parent-origin logic, so I won't do that. A test should click inside a nested child rectangle and check that the handler receives the offset from that child's absolute corner, not the gauge point.